Repairing a large number of findings from the diagnosis window gives no sign that anything is happening. For a save where every base has an out-of-range public order, airfield and fortification, one group can hold hundreds of findings, and repairing them all leaves the user looking at an unresponsive window until it finishes. The repair should visibly report its progress while it runs. It should still finish as one undoable step, and the list should come back clean afterwards.

Today `repairSelected` on the diagnosis dialog probably walks the selected findings and applies each fix synchronously, then re-checks and refreshes the list. With a few findings that is instant. With several hundred, each fix may touch the document and trigger updates, so the window freezes with no feedback. The behaviour I want is that a large repair puts up a progress dialog, named `dlgRepairProgress`, before the window blocks waiting for the work. Afterwards the result must be the same as now: one entry on the document's undo history, the dialog re-checked, and the summary reading clean.

I'd rather have a progress dialog that becomes visible immediately than one that uses a minimum-duration delay. A delayed dialog can stay hidden on a fast machine, which would make the behaviour untestable and inconsistent. Giving it an object name lets tests and users identify it. All the fixes have to stay in a single history entry, so the progress loop must run inside whatever grouping `repairSelected` already uses and must not break it into per-finding commands. Whether cancelling should be possible partway through, and how a partial repair would undo, still needs a look. The simplest option is to give no cancel button.

For the test I build the demo save with every base broken in three fields. That produces the single group "(543)" under the base node. I select that group and install an application-wide event filter that records the object names of widgets as they are shown, then call `repairSelected`. The test checks that `dlgRepairProgress` was shown, that history count is one, and that the summary equals `diagnosisClean`.